The sample livery generator picks aircraft models from every type code in the database, so once the sample database knows hundreds of designators, liveries are made for military jets and other rarely modelled types. Sample liveries should cover the types that AI packages actually model.

Right now the constructor fills m_models, and m_ivaoModels from its four-character codes, with every entry of g_dbaseModelCodes. That was fine while the database held a small list of common types. The sample database is growing toward a broad set of designators, though: the new test expects at least 400 model codes, including types like F18S and EUFI. Liveries drawn from that whole set would be unrealistic, because AI packages model airliners, business jets and helicopters.

The fleet types now sit in a shared header, datagen::detail::fleetModels(). I intersect that list with g_dbaseModelCodes and gather the matches in a std::set, so the codes stay unique and in sorted order. If the intersection is empty, for example with a user database that has no fleet types, I fall back to every database code so the generator has models whenever the database has any. Keeping the intersection also avoids making liveries for fleet codes the database doesn't know. A test should check that generated liveries only use fleet types when such types are present, and that the fallback path still yields models.